The headless computer player cannot resume a match against another copy after it crashes or restarts. The interactive session can already keep such a match and take it up again. The headless player should do the same, picking up from where it left off, so that a crash does not lose a match that is under way.

Today ComputerPlayer is always started fresh with begin(). It has no way to step into a match that is already in progress, and Headless keeps nothing on disk. Session already writes a kept-connection file, but its save and offer logic is built into the UI. So I am moving KeptOf, SaveKeptConnection and the read/recent checks into a seat-level helper that Session and Headless can both use. Headless then keeps the match before each send, passing the pending message, and after each handled message. It forgets the kept match when the match ends or the connection is lost. It takes up the kept match only when the host/joiner role and port match and, for a joiner, the address too.

On the player side, takeUp replays the record into a fresh table and fails if the record does not replay or the match is already over. I replay into a local table first so that a failure leaves table_ untouched. After that it has to restore the player's internal state and schedule the right next step. If the die is rolling, the next step is Move, with rollFrom_ and rollFace_ captured. If the die is enabled, it is Roll. If the turn has not started, it is TurnStart. A test should cover each of these branches, and also check that an over or unreplayable record returns false.